The About box's text memo is a plain EDIT control. It shows the stock Windows context menu and does not share the app's input behaviour. Everywhere else, menu-entry hints go to the status panel. The memo should offer only Copy and Select All, with hints shown the same way, and stay read-only.

Today AboutBox only sets a Courier New font on the memo and fills it with AboutMemoText(). It keeps no input objects, so the default constructor is enough. The main window and options dialog are moving to the wininputs box master, which gives a shared context menu and hints routed through AppHints. The About memo should join that scheme. I'll hold a TInputBoxMaster and a TQelMemo in unique_ptr members. The header only forward-declares those types, so the constructor and destructor must be defined out of line, in the source file where the types are complete. Otherwise the unique_ptr deleters won't compile.

The memo is for reading, not editing. So I limit the menu to smCopy and smSelectAll, turn off undo-on-Esc, overwrite mode and Windows undo, and attach the memo before setting it read-only. On WM_DESTROY I reset the memo before the master, so the box leaves the master while both still exist. A test should check that right-clicking shows only Copy and Select All, that the memo text can't be changed, and that a highlighted menu entry's hint reaches the status panel.